With the kinematic engine, a world file can set time_step_ms to any value, even something as large as 1.7e308. Only the physics engine has an upper limit. A huge step pushes a run's total time (steps times step) past what a double can hold. Such files should be refused with an error that names time_step_ms, whatever the engine.

Right now parse_world checks time_step_ms against min_physics_step_ms and max_physics_step_ms, but only when world.engine is EngineKind::physics. With the kinematic engine, any step passes, and a run's time, steps times step, can go beyond what a double counts. The 1000 ms bound makes sense for every engine, since no controller loop meets a step of more than a second. So I'm renaming the constant to max_step_ms, with a comment saying why, and adding an engine-independent check that fails with "must be at most 1000, not …". I'm leaving the lower bound tied to the physics engine, because the 0.1 ms solver scale is a physics concern.

I considered dropping the engine condition from the existing check. That would tell kinematic users about a 0.1 floor that doesn't apply to them, so a separate check is cleaner. A physics world above 1000 now meets both checks. I still need to confirm whether in.fail stops at the first error, so that the existing "between 0.1 and 1000" message is the one reported. A test should pin a kinematic world with time_step_ms = 1.7e308 to the key time_step_ms and the text "at most 1000", and the physics case at 5000 should keep its current message.